The numbers module reads text to floating point with its own hand-written decimal parser, and that parser is not correctly rounded. It keeps at most 19 significant digits and scales them by a computed power of ten, so long inputs or large exponents can come out a unit or more off from the correctly rounded value. The format module already has a correctly rounded reader. TextToFloatDef should give the correctly rounded result, with the same rules as before: leading blanks are accepted, trailing blanks are not, and anything invalid returns the default value.

TextToFloatDef currently calls ParseDecimal. That function skips leading blanks, reads an optional sign, builds a quint64 mantissa from at most 19 significant digits, and adjusts a decimal exponent for digits after the point. It clamps the exponent's digits at 100000 and then multiplies or divides by PowerOfTen. PowerOfTen is an exact loop up to 10^27 and std::pow beyond. Each of those steps can round, and digits past the nineteenth are simply dropped. So the parser is only close to the true value, not correctly rounded. TryStrToFloat in the format file already gets this right: it scans the text into a plain ASCII form and hands that to std::from_chars. I would rather have one exact reader than keep two that disagree.

I don't want to rebuild the scanner a second time. The scanning half of TryStrToFloat becomes a helper, PlainNumberText(text, decimalSeparator, plain). It trims spaces at both ends, keeps a minus sign and drops a plus, and requires at least one mantissa digit. The decimal separator is optional, and an exponent needs at least one digit after its optional sign. The helper returns false on anything left over. TryStrToFloat keeps from_chars and the finiteness check. The numbers file then drops ParseDecimal, ReadMantissa, ReadExponent, TDecimal and PowerOfTen, and calls TryTextToFloat through base/RaFormat.h instead. Exactly how that entry point picks its separator, and that it is '.', still needs a look. ParseDecimal only ever accepted '.'.

The reused path trims trailing blanks, but ParseDecimal rejected them. To keep TextToFloatDef's contract, I check for a trailing space before parsing and return defaultValue if there is one. Leading blanks still pass, because the helper skips them. The old parser clamped huge exponents and then rejected non-finite results. The new path relies on from_chars reporting an error, or on the isfinite check. Either way, overflowing input still ends in the default value.

While extracting the helper I also tidy how it places the leading '0'. The old code inserted "0" after the fact, at index 1 or 0 depending on whether plain began with '-'. Now the '0' is appended right after the sign is written, so ".5", "5." and "-.5e3" become "0.5", "05." and "-0.5e3" directly, without an insert. The digit counting folds into a small copyDigits lambda that returns how many digits it copied. That count handles both the "no mantissa digits" rejection and the "exponent without digits" rejection. isDigit now compares unicode() values rather than QChar against QLatin1Char, which means the same thing. When the helper returns false, plain may hold a partial string, but no caller uses it then.

Nearby I make a few readability touches that leave behavior alone. A named scientific constant shortens the two to_chars calls in ShortestDigits. An index variable replaces the repeated size_t(month - 1) in AppendMonth. RoundForMask sets result.integer only when the number is not zero, instead of using a ternary that assigned an empty QString. Since result.integer presumably starts empty, the outcome should be the same, but that default is worth confirming.

Tests should pin down several things. TextToFloatDef returns the correctly rounded value for inputs with more than 19 significant digits and for large positive and negative exponents. A trailing blank yields the default, while a leading blank does not. Bare ".", "e5", "1e" and "1.2.3" all yield the default. ".5", "5." and a leading "+" parse. On the TryStrToFloat side, existing cases with a comma separator and signed exponents must behave exactly as before.